The fuzz harness's abort condition, and a warning call in the converter app, are not wrapped the way the project's formatter now lays out code. The formatting check should pass with no change to what the harness treats as failure.

Right now the harness calls std::abort when any of these holds: the output is not RIFF, the structure is damaged, counts are wrong where streams are declared, indexWrong or endedAt is non-zero, or a recovered job found fewer frames than kept did. That condition is spread over three lines. With the current formatter settings the same expression fits on two. I only reflow it. The operands keep their order, so the short-circuit evaluation and the abort behaviour stay the same. I don't reorder the terms or split the test into named booleans. That would be a logic edit hidden inside a formatting pass, and it would make the fuzzer's failure rule harder to check in review.

The same reflow applies elsewhere. In ConverterApp::Execute, the kRecovered branch's host.Show call now fits on one line. The kInputEndedEarly call still wraps, and I leave it alone. Probably more files need the formatter run over them, so I'll run it across the project, not fix lines by hand. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the fuzz target builds and runs its existing corpus without aborting.